Screen readers report every entry of a drop-down at the drop-down's own box, and never as off screen. They should instead find each entry where the opened list draws it, and treat entries as not shown while the list is closed or scrolled past them.

Today the entry accessible answers rect() with the drop-down's own rect, so every list item sits on top of the box. Its state carries invalid, invisible and disabled over from the drop-down but never sets offscreen. A reader's exploration or hit-testing therefore lands every entry in one place, and it cannot tell a visible entry from one that is not shown. The entry has only the AccessibleChoices interface to ask, and that interface knows texts, the held index and choosing, but nothing about geometry. So I am adding two pure virtuals: entryRect, in global coordinates and empty while the list is closed, and entryShown, which is true when some of the entry is in view.

I am putting these on the interface rather than having the entry reach into a QComboBox, because the entry only knows AccessibleChoices. Every implementer, PurposeNamedChoice at least, probably has to provide them from its popup view. An obvious route is visualRect mapped through the viewport, with clipping against the page, the way the item accessibles do it. The entry guards rect() with isValid() and computes offscreen only when the drop-down is not invalid. Tests should pin down an empty rect and offscreen while the list is closed, the real global position once it opens, and offscreen for an entry scrolled out of the open list.